The end-to-end scenario for the transmit-file macro picks a file by finding the "Select File" dialog, filling its file name box and pressing OK, all inline. Other scenarios, such as the new options dialog with its file pickers, need the same step. The step should be a reusable test helper.

Today the macros_xmit_file_dialog_cancel_and_pick scenario does the whole job itself. It opens the dialog and requires it to exist. It looks up the file name control by the combo ID 0x47c, since the Explorer-style dialog uses a combo box, and falls back to the edit ID 0x480 for the old style. It then sends WM_SETTEXT with the full path and calls PressAndWaitClosed with IDOK. Nothing else can reuse that, and the two ID constants sit at file scope in that scenario file.

I'll move it into the shared helpers next to PressAndWaitClosed as PickFile(title, path, pid, timeoutMs). It waits through WaitUntil until FindMessageBox finds the titled window, then keeps the combo-then-edit fallback. It returns false if no dialog appears, if there is no name box, or if the dialog doesn't close. Because it only waits for the dialog, the caller must open the dialog first, so the scenario posts IDM_XFILE before calling it. The test should still see the file's lines typed and in the memo afterwards.